The test fixture that gives each test its own scratch directory only works on POSIX systems. It uses mkdtemp and a hard-coded /tmp path, so the test suite cannot build or run on Windows. It should create a fresh temporary directory on every platform the project targets.

ScratchDir's constructor currently fills a "/tmp/vornel-test-XXXXXX" template, calls mkdtemp from unistd.h and chdirs into the result. Neither that header nor the /tmp prefix exists on Windows, and the project is gaining Windows platform code, so the fakes must stop depending on them. I'll use std::filesystem instead. temp_directory_path gives the base, and I append "vornel-test-" plus a number from std::random_device. Then I call create_directory with an error_code and loop until the call reports it created a new directory. It returns false without an error when the name already exists, so that case retries. A real error means there is no usable temp directory, so I abort, because no test could run anyway.

Since unistd.h goes away, nothing else here should need it; that still needs a check. path_ and previous_ are probably std::string, and path() is native-typed on Windows, so I convert both with .string(). A test should check that two ScratchDirs get distinct, existing directories and that the working directory moves into them.